A client that pipelines requests and never reads the replies makes the line server keep reading and answering. Its output queue then grows until it reaches MaxOutputBytes, and the connection is closed. That limit is 64 MB by default, and every such peer can hold that much memory. We want the server to stop reading from a connection while a moderate amount of its output is still waiting. Reading resumes once the peer has taken enough of that output. No replies are lost, order is kept, and other connections are served in the meantime. The threshold should be configurable.

Today OnRead hands each chunk to the line buffer. After a full read it loops for up to kMaxReadRounds more rounds, then calls StartRead unconditionally. Output only counts against MaxOutputBytes. A peer that writes requests and does not read their replies therefore keeps getting read. Replies pile up in out_ until the overflow path closes the connection. This is "correct", but every slow consumer gets to pin up to MaxOutputBytes. Raising or lowering that cap does not help, because closing is the wrong answer for a peer that is merely behind.

I'll add a PauseReadBytes setting, 4 MB by default, separate from MaxOutputBytes, and use TCP backpressure on that connection. Once queued output reaches the bound, OnRead stops its extra rounds. Instead of restarting the read, it marks the connection readPaused_ under lock_ and returns. Flush already runs whenever the peer drains bytes. When a paused connection's queue falls below the bound, Flush clears the flag and posts StartRead to the executor, guarded by the life weak pointer in case the connection is gone. The check and the flag update happen under the same lock as Flush, so the resume cannot be missed between deciding to pause and setting the flag. The bound is only checked after a read is dispatched, so the queue can exceed it by the replies to one read. The header comment should say that. ReadPaused is exposed for observation.

A test should use a small fixed socket buffer on the peer and pipeline far more than the bound. It should wait until the queue reaches the bound and check that another client is still answered. It should also check that not all lines were processed yet. Then it reads everything back, checks byte-for-byte order and the full line count, and checks that the peak queue stays under the bound plus one read's worth. RawClient needs a socket-buffer option and a Read(n) helper for this.